The menu bar's menus cannot be opened from the keyboard with Alt plus a letter, which every other Linux desktop application supports. Each menu title should get its own underlined letter, distinct across the bar. A title's own marked letter should be honoured. Titles as the program reads them back must not change.

Today MenuItem::setText puts mText straight into the QAction and the QMenu title, so a title like "File" has no "&" and Qt gives it no Alt shortcut. I don't want to rewrite mText, because code reads Text() back and may compare against it. So the bar should choose the shown caption separately. It recomputes the captions whenever a menu is attached or detached, or a child's text changes, which means MenuItem needs a ChildTextChanged hook and a ShowCaption that only touches the Qt side. A removed menu should go back to its plain caption.

The assignment has two passes. First, the letters that titles mark themselves with "&" are reserved, with "&&" counting as a literal ampersand. Then each other title takes its first letter or digit not already taken, compared case-folded so the "F" of "Find" and the "f" of "find" count as one letter. Separators, empty titles and titles without letters get nothing. Tests should pin down collisions such as File/Format/Fold, self-marked titles, the "&&" case, and that Text() keeps the text that was set.